Two comments in the model fuzz harness are wrapped unevenly. The file header has one line that runs far past the width the rest of the file uses, and the comment above RunOnce breaks early for no reason. Both should be rewrapped to the usual width so the comments read cleanly.

The header comment describes the harness: models are loaded, walked, compiled on the reference and ARM kernel sets, and run once on seeded inputs within a workspace limit. One of its lines, the one ending in "as untrusted as", runs well past the width of the rest of the file, probably because a clause was inserted and the paragraph was never reflowed. The comment above RunOnce has the opposite problem: its first line stops after "a refusal is a", well short of the width, so the sentence breaks awkwardly.

I will reflow only these two comment blocks and keep every word the same. I will not touch any code, StoredTensorsFit and kRunByteLimit included, so the fuzzer's behaviour does not change. Neither of the two sentences needs rewording. No test is needed; a build that still compiles is enough. I still need to check whether any other comment in the file goes past the width.